Saving a game overwrites the save's files one by one, so a crash or power loss mid-save can leave a save that is neither old nor new. A save should replace the previous one whole or not at all, without needlessly slowing saving down.

The file helpers offer make_folder, copy_file, delete_file and write_whole_file. Each file is replaced safely through a temporary, but nothing swaps a whole folder. So the plan is to write every file of a save into "save/.~saving" and then trade that folder with the save's folder in one durable step. I use renameat2 with RENAME_EXCHANGE and sync both parent folders. Where the swap is not possible, I return false with nothing changed; how the save code handles that still needs a look. I also need a recursive delete for the old folder and for leftovers.

Copying every level change file writes the data twice. A hard link avoids that. It is sound only because writers rename a temporary over these files and never edit them in place. When link fails, for example across file systems, I fall back to copy_file. Tests should pin down that an exchange with a missing entry returns false and changes nothing, that a later replacement of the source leaves the shared target intact, and that deleting a missing tree returns true.